The xifra tool needs three fixes. When it deciphers a file, the plain result should be readable and writable only by its owner, not left to whatever the default permissions give. When the input given to encipher is a directory, the tool probably succeeds today with an empty output. It should fail with a non-zero exit and a message that says "Is a directory". The shipped conf.bd and praxa.ini hold the proxy password and the pass phrase that enciphers it, so they should be installed owner-only (0600).

Today decipher writes its output through an ordinary file write, so the new file probably gets the process's default mode after umask. On a typical system that lets group and others read it, which is wrong for the plain form of enciphered content. The input side has a different gap. Opening a directory as a stream often does not fail at open time. The read then yields nothing, and encipher can go on to write an empty result and exit 0. Nothing stops the user, and they end up with an empty file.

For the output, I want the mode to be exactly 0600 whether or not the destination already exists. Relying on umask cannot do that: umask can only clear bits, and an existing file keeps its old mode. So the file must be created with an explicit mode, or have its mode set once written. For the input, the read path has to notice the failure and report the system's reason text, so the message carries "Is a directory", in the same style as the other error cases. I need to check that the shared read helper does not swallow that error for other callers too. The shipped conf.bd and praxa.ini need their permissions set wherever they are installed into PRAXA_PROGRAM_DIR, and I still have to look at how that step copies them.

The tests should stat the deciphered file and compare st_mode & 0777 with 0600. A directory-input case belongs in the error table, expecting exit 1 and the "Is a directory" text. The configuration test should stat both shipped files in PRAXA_PROGRAM_DIR and name the file on failure.